Mistyped or unknown options, such as --frobnicate, should be reported as wrong usage before the window system starts, as --help and --version already are. Today any option the program does not know is handed to the GUI application, so a simple typo needs a display just to get an error. Only Qt's own GUI options (-platform, -style …) should still wait for the GUI application.

Today the CommandLine constructor stores whether QCommandLineParser::parse succeeded as understood_. AnswerBeforeTheWindowSystem gives up with std::nullopt whenever Understood() is false. The reason is that Qt's GUI options are unknown until QGuiApplication removes them. That lumps every unknown option together with Qt's, so a plain typo defers to the GUI application and is answered only once a window system exists. I want the early exit to depend on whether Qt's options are actually present. So I'll replace Understood() with HasQtOptions() and check the parser's unknownOptionNames() against a list of the options QGuiApplication and QApplication take, plus the macOS "psn_" argument.

One catch is that the parser by default reads "-style" as the letters s, t, y, l, e, and those letters would never match the list. I'll switch it to ParseAsLongOptions. I'll also check that our own -h and -v still parse under that mode; grouped short flags probably stop working. Forms like -style=fusion have to be recognized too. A test should show that -platform offscreen, -style=fusion with --lang, and -reverse with --help count as Qt's, while --frobnicate, -frobnicate, --lang de and no arguments do not.